When a recording rather than a live camera is the video source, the main window gives no sign of which frame is currently on screen. Users reviewing footage need to see the current playback position in the status bar, so they can tell where they are and refer back to specific frames.

The main window header today declares the tool buttons, the ScrollBox scroll area and the mode plumbing (ModeObject, UpdateCommandStates, ReconnectVideo). Nothing reports the state of a recording being played. The video side probably already produces some playback status value. The window needs a label at the right end of the status bar and a private slot-like method that takes that status and formats it. I am keeping the label as a public member pointer next to ScrollBox, matching how the other widgets are exposed. I forward-declare QLabel rather than include it, as the header already does for QAction and QToolButton. I include the status header directly, though ShowPlayback takes the status by const reference, for which a forward declaration would suffice.

In the source file, the label is probably created as a permanent status bar widget. It also needs to be hooked up wherever ReconnectVideo rewires the video source. That way a switch back to a live camera clears or hides the label instead of leaving a stale frame number behind. A test should check that the label updates when the playback status changes. It should also check that the label is emptied when the source is no longer a recording.